The test shell that builds a control file and input grids for running the model can't switch on the groundwater flow section. With "groundwater_flow" set to a non-zero method, the control file has none of the lines that section needs after its switch and interval, and the fixture writes no aquifer grids. So the groundwater model can't be built or stepped in these shell tests. I want the fixture to produce a minimal, valid groundwater setup (a single layer, with outputs off) so tests can exercise the groundwater sub-step beside the other process models.

Today ControlFile walks the sections and adds a body only for a few of them when their method is non-zero: the soil, interception, silting-up, regional superposition and special output sections, plus routing. For "groundwater_flow" it writes only the switch and interval. The groundwater constructor then runs out of lines or reads the next section's text. ShellFixture also writes grids for the soil and surface parameters but none for an aquifer, so even a correct control file would leave the groundwater class without its inputs.

I'll follow the existing pattern. I add a constant body string beside SiltingUpSectionBody and append it when the groundwater method is non-zero. It sets method 1, a small iteration limit and error tolerance, alpha and sor of 1, a read flag of 0, one layer, and a control point at 0 0 with its file name. The four output grids (head, fx, fy, bal for layer 1) each get a 0 switch so nothing is written. I'm not building the body in a function, as SoilSectionBody does, because its content never varies. The field order has to match what gwflowclass reads, which I still need to check against its reading code.

In the fixture I add grids with the "_1" layer suffix: aquifer thickness 1, conductivities of 1e-4 in x and y, and a storage coefficient of 0.1. The fixed-head and fixed-flux boundary grids hold -9999, which I assume means "no boundary" and should confirm. CellSizeX and CellSizeY come from settings.CellSize. These grids are written whether or not groundwater is switched on, which should be harmless if unused grids are ignored. A test should build the shell with groundwater on, run one step, and check that baseflow and the heads stay finite.